The pixel-buffer operation table has no entry for copying a rectangle while clipping every sample into a clip range. Callers that need clip(source) either loop by hand or get no vectorized path on x86. I want this operation to be a dispatchable kernel like the others: a scalar default plus an accelerated version. It must give exactly the scalar result for any clip range and any width, and it must work both out of place and in place.

The table holds function pointers for copying, padding, averaging, PROF and rounding. Its constructor puts the scalar kernels into every slot except the few that stay empty. There is a plain copy with no clip and there are kernels that clip after arithmetic, but nothing that only clips while copying. I will declare a scalar copyClipCore next to copyBufferCore. Its comment will say the source and destination are either the same rectangle or do not overlap, so in-place calls are allowed. I will also add a CopyClipFn typedef and a copyClip slot that starts out as copyClipCore, so the slot is never empty.

The x86 version clips in 16-bit lanes with min/max. That only matches the scalar rule when the range lies inside the int16 range and min is not above max, so any other range and any width under 4 go back to the scalar kernel. Columns beyond the last multiple of 4 also go to the scalar kernel. Every load comes before its store, so the in-place case is fine. The test harness needs one more slot, with NUM_SLOTS going from 22 to 23, plus a slot name and a reference copyClip. The check should run both out of place and in place, so I'll factor the shared logic out of checkLinTf. The cases should pin down ranges outside int16, inverted ranges, and widths that are not multiples of 4, 8 or 16.